The tools page is an empty shell. Its tabs switch, but the sub-pages hold no controls. The motor idle and self-check results are only kept as numbers. Nothing on the page lets a user run the motor test or the self-check, export or import the parameter file, or restore factory settings. The IMU view shows nothing, and the maintenance timer neither shows its countdown nor warns when service is near.

The page should be fully usable, including by screen readers. Live monitoring should run only while the page is open. Values read from the aircraft should be displayed without being written back to it.

Right now KivToolsWgt adds its five tabs, hides the last two and switches the stack on a tab click. It starts the monitoring timer when the page is selected. showMotorIdle and showSelfCheckResult only store into m_motorIdle and the m_selfCheck array, and the accessors read those members back. SlotIMUUpdate is empty. So the controller can push state in, but nothing reaches the screen, and there are no buttons to start anything. The page exists in name only.

I'll give the class a real form, a ToolsForm member, and build each sub-page in its own builder: motor, self-check, parameters, IMU, timer. Each builder goes in its own file so the shell stays small. The button slots keep the on_<object>_<signal> names, so QMetaObject::connectSlotsByName can wire them. That call has to run after every builder, or it finds no signals. Stored members would drift from what is on screen, so I drop m_motorIdle and m_selfCheck. shownMotorIdle and shownSelfCheck move out of line and will probably read the widgets themselves.

Translation needs a single path. Rather than a growing retranslate that names every widget, each builder registers a function through addTexts, and retranslate runs them all. The constructor calls retranslate once after building, so the first texts come from the same code. I also want showSubPage for the controller. It selects a tab and its help without slot_tabClick's side effects: the timer refresh and the recorded help index.

The maintenance timer needs care. Below kMaintenanceWarningMinutes to the next service, the tab text blinks on m_tipTimer every kTipBlinkMs. I capture the tab's stylesheet after building so the alert changes only the text colour, and setTipAlert(false) restores it exactly. The cycle spin box is the hard edge case. Showing a value read from the aircraft must not count as a user edit, or every read-back would send a write. m_cycleShown remembers the last value read or sent. Only a value that differs from it, once editing finishes, goes to setMaintenanceCycle. Monitoring must also never push a pending write aside. SignalUpdate and SignalOnlineMonitoring share the 250 ms timer, and SlotIsToolsPageSeleced stops it, so polling stops whenever the page is left.

The controller side has to grow to match. It needs export and import of the parameter file, group by group with acknowledgements, and completeMaintenance and setMaintenanceCycle. restoreFactorySettings should report whether it sent anything and tell the user the aircraft's answer. Message boxes and file dialogs should go through replaceable prompts so a test can record them.

An end-to-end test against the simulated aircraft should press the buttons through the accessibility interface. It should check that export and import round-trip and name any group the aircraft ignored. It should check that the factory reset reports the reply, and that a cycle read from the aircraft causes no 0x1C write with first byte 0x06 while a real edit causes exactly one. The countdown should blink under the threshold, and self-check should behave sensibly after a link loss.